When a script is asked to run an entry function it does not define, or the name holds something other than a function (a number, say), the controller still tries to call it. Lua raises an error that nothing catches, and the whole program ends over what is only a fault in the script's data. Such calls should instead do nothing. A call that expects results should get integer zeros, and a value query should get nil. A missing top-level function should be reported on stderr once per name, naming the script. A hook that a script's table simply leaves out is optional and should stay silent.

Today callFunctionPath fetches the first name with lua_getfield and, for longer paths, walks only through tables. It bails out only when an intermediate value is not a table or a field is nil. A single-name path, or a final value that is a number, goes straight to the call. callForValue pushes the global with no check at all. Calling a non-function raises an uncaught Lua error, so a typo or a data mistake in a script kills the process.

I want one place, pushFunction, that pushes a named global and checks lua_isfunction. On failure it clears the stack, leaves a nil out value or integer zeros to the caller, and tells stderr once per name, naming the script path or chunk name. I track the names already told in missingTold_ and clear it in close(). A hasFunction query lets callers ask first without producing any message. For nested paths I don't report anything: those name optional hooks such as Actor.level. There I just require that the final value is a function, instead of only checking that it is not nil. Reporting once, not every frame, keeps stderr readable for update-style functions that are called repeatedly. callVoid probably needs the same guard, and I still need to check it.

The test should cover four things. A missing name and a number each give integer zeros and are told exactly once, with the exact message text, and a repeat of a name is not told again. A missing table hook stays silent. callForValue turns a stale value into nil. The Lua stack ends empty, and hasFunction tells functions apart from numbers and from missing names.